An integration step with a root like "\", "\adt", "adt" or "C:adt" still gets acted on. Such a root resolves against the current drive or folder, so files can be removed in the wrong place. Only a full drive path or a "\\server\share" network path should be accepted. Any other root should make the step fail without touching anything.

Right now stepTarget rejects only a null root or an empty string, and otherwise joins step.root with step.targetSub. An empty root was already caught because it lands at the drive root. The same danger remains for "\" and "\x", which mean the root of the current drive. "x" and "C:x" are relative to whatever folder the process started in. Checking for emptiness alone is too narrow. I want a small predicate that accepts only two shapes. The first is a letter, a colon, then a backslash or forward slash. The second is two backslashes followed by a character that is neither the terminator nor another backslash, so "\\" and "\\\x" fail. I'd rather accept these two known shapes than try to list every bad form. Any caller that already guards against empty roots probably needs a look.

The test should loop over "\", "\adt", "adt", "C:adt", "\\" and "\\\x", and expect removeEnvironment for the AdtBundle kind to fail each time with no shell calls. It should also show that "\\server\share\adt" still works once its plugins folder exists.